When a fault or a failed read or write hits one file inside a multi-file transaction, that file's cached changes are dropped, but Commit still commits the other files. The transaction ends up half applied. Commit should instead fail with that first failure and commit no file. The files should then accept the next transaction normally.

Today Transaction::Commit walks files_, collects the dirty ones and commits them. A file whose operation failed has already had DropCachedState run, so its tree is no longer dirty and it drops out of the changed list. The remaining files commit and Commit reports success, even though part of the transaction's work is lost. I want each file's state to remember the first failure that struck it while in_transaction. Commit gathers that while it scans files_, and if any file has one, it skips CommitFile and CommitSeveral and returns the status. The existing failure path should then roll every file back. Checking the tree's dirty flag can't do this, because the drop erases exactly the evidence I need.

The failure has to be recorded where the drop happens. That means the StorageFailure and bad_alloc handlers in Guarded, and Abandon, which needs the Status passed in. Abandon only records when the reason is a fault or the tree was dirty, so giving up a clean read doesn't poison the transaction. LeaveTransaction must clear the stored failure so the next transaction starts clean. A test should hit a fault, such as an item too large from Insert or ReplaceLater, in one of two enlisted files. It should check that Commit returns that fault, that both files are empty, and that a later transaction commits normally.